Tests can script message boxes, but input boxes and beeps still reach the real window handlers, or go unrecorded, when a test runs. Tests need to answer input boxes in order, see which prompts were asked, and count beeps, all while a scripted-boxes scope is alive. Outside that scope, an input box should be cancelled and a beep should be silent.

ScriptedBoxes currently installs a message box handler only. It keeps a record of requests in m_asked and takes answers from m_answers, falling back to the box's default. Its clear() only empties m_asked. Input boxes and beeps have their own handler seams. The test support does not set either of them, so a test has no way to feed typed text or to check that a beep happened. The cleanest approach is to copy the message box pattern in the same class instead of writing a second helper. The class gets a queue of input answers, a list of the input prompts seen, and a beep counter. An empty queue answers as Cancel, meaning an empty string.

clear() now has to reset the new record too, that is the prompts and the beep count. It leaves the answer queue alone, just as it leaves m_answers alone today. The constructor and destructor in the source file need to install and restore the input and beep handlers. InstallGlobalEnvironment needs fallbacks for both: input is cancelled with a stderr note, and a beep does nothing. A test should cover three things: the handler takes precedence over the display, an unscripted input box is cancelled, and display counters stay unchanged while the scope is alive.